When Save is refused because another workstation changed the shown door in the meantime, the window reloads the door from the file and throws away everything the user typed. The user has to type it all again before the second Save. The boxes the user changed should keep the typing, and the boxes the user left alone should show the file's values, so that the next Save writes the typing over what the file now holds. A related problem: typing a known label into the label box and then leaving the box reloads that door as if it had been picked from the list, which also discards what the boxes hold.

Today `SaveDoor` handles `storedMeanwhile` or `changedMeanwhile` in one branch. It calls `refreshDoors()`, moves `DoorsRS` to the door's row (or to the door its DoorID now names) and calls `loadDoorRow()`. That fills every box from the file. The message tells the user the door changed, but the description, location, hardware, specs and the keyed and cross-keyed marks they typed are gone. The existing tests show this: after the refusal they type the location or the description again before the second Save.

I want to take a snapshot before the refresh and lay it back after the load. The snapshot holds `m_shownRow` (the row the boxes were filled from) and the current text of each text box and the state of each mark. After `loadDoorRow()`, I restore only the boxes whose snapshot value differs from that old row. A box the user never touched then shows the file's new value. A touched box shows the typing, even where the other workstation changed the same field. The next Save then rests on the freshly loaded row, which `loadDoorRow()` probably records as `m_shownRow`, so the typing goes over the file's values instead of being refused again. After restoring the marks, `cmdViewXK` must follow `ckCrossKeyed` again. I restore only for `changedMeanwhile`, and only when the old row is not empty. If the label was typed as new and another workstation stored a door under it, nothing was filled from a row. In that case showing the stored door as stored is the honest result.

`showStoredTexts` already pairs each text box and mark with its field, in local arrays, and it has a local `markOf` lambda. The snapshot and the restore need the very same pairing, in the same order, because they match values by position. So I move the two arrays into member functions returning fixed-size arrays and move `markOf` to an anonymous namespace. All three users then share one list. Keeping three copies of the list would invite drift the next time a box is added.

The second problem sits in the label box. The `activated` handler calls `showDoorOfRow` for any line with row data. The box also reports a line as activated when it merely loses the focus while a label from its list is typed. That reloads the door and wipes the boxes, which also gets in the way of typing a label and then moving on to edit. I only want a real pick from the open list to count. I install the window's event filter on `cmbDoorLabel->view()` and keep a flag: it goes true on the view's Show and false on its Hide. The pick's `activated` may arrive during or just after the events of the list's closing, so I clear the flag through a zero-delay `QTimer::singleShot` rather than at once. A pick made while the list closes still counts, and a later focus-out does not.

This needs `<QAbstractItemView>` and `<QTimer>` in this file. The header needs the new declarations, the snapshot struct and the flag, plus includes for `QList`, `QStringList`, `std::array` and `std::pair`.

For tests, the test of a door stored again under its number should check that the typed location survives the refusal and that the second Save writes "Two|Basement" without retyping. The same goes for the test that now expects "Office 2" to still be in the description. A new data-driven test should cover three cases: another workstation changes the description while we type a location, the reverse, and both change the description. Each case should check that the refusal shows the file's value in untouched boxes and the typing in ours, and that the next Save stores the typing.